The leak breakdown by location, memory id and colour sums across every traced process. When a run holds several trace sets, or the trace names 3GL sessions, you cannot tell which process leaked what. Each leak row should say which trace set and which session it came from, in the terminal, HTML and JSON reports.

Today `top_leaks_detail` is a vector of `Named`, the generic "top" row type with a name, a detail and bytes. The query that fills it groups only by location and the memory id/colour text. Leaks from different OS processes, or from different sessions inside one trace, therefore collapse into one row. `Named` has no room for a process. Stuffing the pid into the detail string would ruin the sorting and the JSON shape.

So I give these rows their own `Leak` struct. It carries location and `what` (memory id and colour), plus `trace_pid` for the trace set and `session` as "pid name" text, which is empty when the trace names no session. `top_leaks` stays `Named` because it is totalled across trace sets. Every reader of `top_leaks_detail` must move from `name`/`detail` to the new fields. That means the SQL, which must group by trace_pid and session and left-join the process table, and the terminal, HTML and JSON writers. The terminal can probably drop the trace set column when there is only one set, and the session column when no row has a session. A test should pin down that leaks from a child process land in a row carrying that child's trace set.